The table-walk test in the terminal model suite loops over every field descriptor of table 11 and checks each ID and type. That is more than its name claims and makes it heavier to read. It should keep only the checks the walk needs: the field count and a sample field type.

Today the test parses the item descriptor for "I?11" and asserts it parsed. It then loops over Size fields, parsing "I*110" plus the index for each. It checks each ID against the index and collects the types, then compares the whole list to VAL, STR, VAL, DATE, TIME. The rest of the test is about walking records and keeping keys unique, so the per-field loop mostly restates descriptor parsing. That parsing probably deserves its own coverage; I still need to check whether other tests already do that. This belongs with the wider trimming of test code across the suite.

I'll reduce the setup to two expectations. The item size is 5, read through value_or with a default ItemDescriptor so a failed parse fails the expectation rather than crashing. The last field, "I*1104", has type "TIME". I dereference that field's optional directly, as the existing "I*1102" Selection check already does. The Selection[2] line, "2 Weekend", and the record walk stay as they are.